Turning a text into an IPv6 address today means calling fromString and checking the result by hand. Other conversions throw on bad input. Callers want a one-call conversion that returns a legal address or throws with a clear message. Shared code also needs a common empty-string constant to use for defaults.

The oxStringUtils class already has throwing converters such as convertToUInt16, convertToByte and convertToDouble, but it has nothing for IPv6. Callers have to build an oxIPv6, call fromString and then check the result themselves. I want convertToIPv6 to follow the same pattern. I declare it in the header against a forward declaration of oxIPv6, so the header does not pull in the IPv6 header. I define it next to oxIPv6::fromString, where the type is complete. I judge validity with isLegal rather than fromString's return value, so parseable but unusable texts like "0.0.0.0" and "::" are refused as well. It throws std::invalid_argument whose message is "Trying to convert string to oxIPv6: " followed by the text.

I also add kEmptyString at the end of the header for defaults and for references that need an empty string. The tests should check that "2001:db8::1" and "10.0.0.1" convert correctly. They should check that "0.0.0.0", "::", "x" and "" each throw with the exact message. One more test should confirm that kEmptyString is empty.